Two tests for the INSEE page, listClickAndDoubleClick and clickOnTheSelectedRowAfterEditing, open with the same steps copied word for word. Each types the pattern "1 85 05 78 006 0?4", clicks Calcule, fetches the LB_insee list and clicks its fourth row. Because the steps are copied, a change to the search pattern or to how a row is clicked has to be made twice, and the two copies can drift apart. The shared setup should live in one place. Both tests should check exactly what they check now.

Both tests start the same way. They type "1 85 05 78 006 0?4" into EM_INSEE and call ClickCalcule. Then they look up the LB_insee view, compute row 3's visualRect and click its centre on the viewport. Only what follows differs. The first test checks that the field takes the row's text and that the list stays visible. The second edits the field to "2 99" and clicks the same row again. I want a static helper in the test file that takes the ShownWindow and the field, does the search and the first click, and returns the list, since both tests need it afterwards. A comment on the helper should say it searches the wildcard pattern, which gives ten rows, and clicks the fourth.

I considered keeping row3 inside the helper and returning it too. The first test doesn't need the rect after the click, so returning it only for the second test would clutter the signature. The second test simply recomputes row3 from the list after the call. That is the same visualRect as before, since nothing scrolls or resizes in between. It needs the rect for its second click after editing the field.

Behaviour must stay the same. Each test keeps its assertions, including the QCOMPARE of field->text() against Rows(list)[3] right after the first click. So if the helper ever clicks the wrong row, both tests still fail at that point. No other files should need changes. The helper belongs above the first test that uses it, as a file-static function so it doesn't become a new test slot.